A problem found by the script checker can only be silenced today by editing the script by hand and adding an ignore comment in the right place. The problems pane also describes each problem by a line of text the user never sees in the settings tree. I want to right-click a problem, or use the menu key, and ignore it either in that action only or in the whole script. It should be a single edit that can be undone and redone, saved into the file once, and the list should name each problem's section and setting.

Right now the problems pane lists each problem with its message and an icon, and offers nothing but activation. To ignore a rule, the user has to know the directive syntax and where it goes. The messages also point at line positions, which mean nothing in a tree of settings. The pane is getting a context menu with "Ignore in This &Action" and "Ignore in This &Script", and the list is getting a third column. The tests in this file have to follow both changes.

The accessibility test reads the name of the first cell of each row by flat child index. It hard-codes 2 and 4, which is only right for two columns, and it assumes the error sorts before the warning. With a section column and a setting column the stride changes, so I compute the index as (row + 1) times the model's columnCount. I also stop relying on row order. A row whose text mentions "same folder" must read "Error: " plus its text, and the other must read "Warning: " plus its text. That keeps the test about what the icon announces, not about layout.

The new test opens a script whose only problem is a mask written in a form the checker warns about. It checks that the columns read "Action1" and "File Mask" and that the message no longer mentions a line. It then drives the menu the way a keyboard user would. It focuses the list, makes row 0 current, and sends a keyboard QContextMenuEvent at (-1, -1) to the viewport. The pane uses a custom context menu policy, and its handler falls back to the current row when there is no index under the point, so this reaches the right entry. The menu runs its own event loop, so I queue a single-shot timer that presses the mnemonic on the active popup: A for the action, S for the script. I parametrise on that choice with a data function, so both menu entries get the same checks.

After the menu closes I reactivate the dialog window, because otherwise Ctrl+Z may land nowhere. From the tree I undo, which must bring the problem back, and then redo, which must clear it. This shows the ignore is one undo step and not several. Then I save with Ctrl+S and compare the start of the file. In the action case the directive "; mbscript: ignore mask-form" goes after the action's last setting. In the script case it goes after the leading comment and before the first section. Both cases keep the CRLF endings and the old note. Saving a second time must leave exactly one "ignore" in the file, which guards against the directive being appended on every write.

In the pane, the action entry has to be disabled when the problem has no section, or when the section is not shown, and the menu should open on the current row when it comes from the keyboard. Those branches are covered here only for the enabled case. I probably also need to check that the pane's caller wires the menu choices into an undoable edit and that the model supplies the section and setting columns. That work lives outside this file and still needs a look.

The checks that matter are: the column texts, the absence of "line", the problem count reaching 0 after the menu, one undo step, the exact prefix of the saved file for each scope, and a single directive after repeated saves.